The picture decoding source depends on the texture header only for a couple of small path and size helpers. Decoding should stand on its own, without pulling in texture code, so it can be built and reused separately and the module layering stays clean.

Right now the decoder includes platform/Texture.h, probably just to reach helpers for normalising file paths and rounding sizes up to a power of two, which MakePowerOfTwo and DecodePictureFile rely on. Keeping that include ties decoding to the texture layer. I'd rather define both helpers here at file scope, outside the anonymous namespace so other code can still link against them, and drop the include. The path helper copies up to capacity minus one characters, turns backslashes into forward slashes, always writes a terminator, and treats a null path as empty; it assumes capacity is at least 1. The rounding helper returns 1 for any n of 1 or less and stops doubling at 1 << 30, so large inputs never overflow.

I still need to check where these were defined before and remove or redirect those definitions so the linker doesn't see duplicates, and make sure a header declares them for callers. Tests should cover slash conversion, truncation at capacity, null input, and rounding for 0, 1, exact powers, non-powers and values above 1 << 30.